Waiting for line events, especially the event character, now means the port has to take incoming bytes off the device to look at them and keep them for the next read. The queue functions do not know about those kept bytes. The input-queue count comes out too low, and purging the receive side or resetting the device leaves stale bytes for the next read. Kept bytes should count as queued input and be discarded with it.

Today these functions speak only to the kernel. ClearCommError reports `in`, the kernel's input count, as cbInQue. PurgeComm with kPurgeReceive calls tcflush(TCIFLUSH), and kResetDevice calls tcflush(TCIOFLUSH). That was complete while every byte stayed in the driver until a transfer read it. Now reads go through ReadDevice, and a line-event wait checks whether its events hold. To spot an event character, that wait has to consume bytes that a later read must still see. A terminal descriptor cannot peek at or push back input, so the device must keep a buffer of held bytes. Every place that reports or clears input must take that buffer into account along with the kernel queue.

So cbInQue becomes the kernel count plus the held count. A receive purge and a reset drop the held bytes before flushing the kernel queue. A transmit-only purge must leave the held bytes alone. The line-event wait may run without the port's lock, so whether dropping held bytes can race with a wait that is filling them still needs a look. A test should feed bytes that an event-character wait has taken, then check three things. ClearCommError must count those bytes. A receive purge or a reset must leave nothing for the next read. A transmit-only purge must keep them.